When I assign a blob field's value as a string or load it from a stream, a failure while the value is being stored, such as an error raised by the dataset's change handling, never reaches my code. It should be raised from that call so I can handle it.

At present TBlobField::SetAsString and LoadFromStream write into the blob stream from CreateBlobStream and then just reset the pointer. The value is stored when the stream goes, that is in its destructor. For TDataSetBlobStream the comment says its destructor cannot report an error of OnChange, so any failure there is lost or cannot reach the caller. TDataSetBlobStream already has a Flush() that stores now and lets errors through. However, CreateBlobStream hands back a TStream, and the stream may be a TCBlobStream wrapping another one, so calling that method directly is not an option. I will make Flush a virtual on TStream that does nothing by default, override it in TDataSetBlobStream, and give TCBlobStream a Flush that runs Close() and then flushes the stream it wraps, so compression and storing both happen in the call.

Both field methods then call Flush before reset. The destructor path still stores the data if Flush was never called. A test should make OnChange throw and check that SetAsString and LoadFromStream raise it. It should also cover a compressed field, so the error passes through TCBlobStream too.